When the mass count changes while the LV2 plugin is inactive, the objects get rebuilt at activation from the bank file loaded earlier. Afterwards the plugin should still report that same file as its bank when the host asks, with no change to what it reports.

In the test harness, the player loads PD_PRESETS, asks for the bank, and is deactivated. Then the "masses" port goes to 64 and the player is reactivated. The rebuild at activation probably goes through a path separate from the normal file load. That path may rebuild the objects from the stored bank without keeping the record of which file is loaded, or it may clear or change that record along the way. If so, a later query would return something other than PD_PRESETS, and a saved session would lose the file.

I want the activation-time rebuild to leave the loaded-file path alone. The plan is to reuse the stored bank and not treat the rebuild as a new load. I still need to check how the activate code handles that path. The test should be pinned on what is reported: the player is asked for its bank once before deactivation and once after reactivation, and every answer it gives, three in the test's expectation, must name PD_PRESETS.